The status box rewrites its progress counter on every refresh that changes the screen. Under wine each console write costs a round trip between processes, so long reports slow down. The counter should reach the console only at a human reading rate, with the screen still correct after the box closes. Tests need a controllable clock to check this.

Today show_progress writes the progress text whenever the write would change the screen, so a page of more than 999 lines costs a console write on nearly every line. I am throttling writes on platform::monotonic_ms: the first refresh after the box opens is written, and after that a refresh is written only once at least 50 ms have passed since the last write. Refreshes in between just record their counts, and close_status_box flushes any waiting counts before it restores the region. A write can still be needed sooner if skipping it would leave the screen different, for example a colour change, or a shorter text that does not cover the cells of the last one.

The tests cannot depend on wall time, so the test toolkit header for the POSIX in-memory console gets a scoped TestClock. It sets the seam clock to a start value, moves it only by advance, and switches back to the real clock when it goes out of scope, so one test cannot leak a frozen clock into the next. Copying is deleted so the restore happens exactly once. Existing step tests advance 50 ms before each step so every refresh stays due. The new tests compare throttled runs with a reference that writes on every step, using pages longer than 999 lines. They should pin down that the final screen and cursor match the reference and that fewer writes happen.